The skinned push button's public interface exposes three accessors that exist only so its tests can look inside: whether the mouse is held, whether space is held, and where the last drawing put the picture. The test file has also grown past the button as the dialogs actually use it: signal bookkeeping, hover suppression, embossed pictures, focus rectangles and swapping skin boxes. I want those internals out of the header, and a test that pins down only what the dialogs rely on, so the button's interface is no wider than it needs to be and the tests stop tying down details nobody uses.

Today the header of MyButton has MouseHeld(), SpaceHeld() and LastPictureRect(). The last one returns m_lastPictureRect, which the drawing code fills in. As far as I can tell, their only readers are in this test. eventsRaiseTheirSignals uses the two held flags between press and release and between space down and up. The disabled-text test uses LastPictureRect to find where the embossed picture landed, so it can probe the Dark pixel and the Light pixel one step down and to the right. Before removing the accessors I still need to search the project to confirm that nothing outside the test reads them.

Once the accessors are gone, several tests have no honest way to state what they check. The signal test depends on the held flags. Without them it only checks spies for MouseHover, MouseDown, KeyPress and the rest, and the dialogs drive the button by its click and visual states, not by those raw signals. disableHoverRaisesHoverButKeepsTheLook and focusRectangleInStatesTwoAndFour don't touch the removed members. They do cover options (SetDisableHover, SetDrawFocus(4)) that I take to be outside what the dialogs set, so I drop them too and leave the file's scope at the dialog use its new header comment describes. I also drop the emboss half of the disabled test and rename it disabledTextIsDrawnOnceWhenBothColoursAgree. It keeps the check that the red text appears with the same pixel count and that no blue is drawn when the enabled and disabled colours agree.

I considered an alternative: keep the held flags and the picture rect and mark them test-only, or make the test a friend. That keeps a drawing-side member alive, written on every paint, only for a probe. Removing the private m_lastPictureRect along with its accessor is cleaner. The internal m_mouseHeld and m_spaceHeld stay, since the button's own event handling presumably still needs them. Only their public getters go.

The skin-picture test becomes theSkinIsTheFormsDefaultPictureBoxAndOnlyAPictureBoxReplacesIt. It still asserts three things. The hidden MyButtonDefSkin label on the form is bound by its default name. Handing SetSkinPicture a QPushButton fails and leaves the default in place. Setting the name to NoSuchBox also leaves SkinPicture() at that default. I stop asserting the LastErrorNumber of 5 and the error source string, the switch to another label, and clearing the name to get a null skin. Whether those behaviours stay is up to the button. The test just no longer pins them, because the dialogs only ever run with the form's default box.

Small cleanups follow. The Solid helper was used by Paint and the picture setup. With the picture gone I inline it in Paint as a white RGB32 image of the requested size, and the SetPicture helper on the test class goes because nothing calls it. I also need to check whether QSignalSpy and QLabel-related includes are still used. QLabel still is, for the default skin.

What the remaining tests must keep holding: the skin frames paint with the right fills, the visual state sequences for mouse, space, Enter and focus, the access key, and the click handler deleting the button safely through QPointer. In the skin test, an unknown name or a non-picture widget must never displace the form's default box.